Several source and test files have drifted from the project's clang-format style. Lines run past the configured column limit, hand-aligned case tables don't match what the formatter produces, and some wrapped expressions would now fit on one line. Running the formatter over the tree therefore rewrites these files, which creates noise in unrelated changes and makes any formatting check fail. Bring the affected files, including the control-word and instruction-advance tests, into line with the formatter's output so that reformatting is a no-op. Behaviour, test cases and expected values must stay exactly the same.

The control-word test file has hand-laid case tables. In `ValidateCountAcceptsOneTo4148`, the table packs four cases per row with its own column alignment. In `CyclesOfEachWordKind`, it packs several word/advance pairs per line with trailing comments such as `// DELAY`, `// PIC` and `// continuation`. The `SendSweepValidExactlyInsideTheFields` test has an `EXPECT_EQ` on `ExchangeError::schedule(schedule_message::send_instruction_operand)` that runs past the column limit. None of this is wrong in behaviour. It simply isn't what the formatter emits, so every formatter run reshuffles these lines.

I treat the formatter's output as the source of truth and accept it, rather than fighting it. One alternative is wrapping the tables in `// clang-format off` / `on` guards to keep the grouped, per-kind layout. That would keep the visual grouping, but it spreads exceptions through the tests and makes the style harder to enforce. So I let the formatter decide.

There is one real cost, in `CyclesOfEachWordKind`. A trailing comment forces clang-format to break the braced list one element per line. Each kind label, such as `// DELAY`, `// PIC`, `// XPIC` and `// SEND`, then ends up attached only to the last entry of its group of three. The `// bit 20 plays no part in the count` note lands on the last of its pair. The grouping is still readable from the order. The `// Untimed` comment above the second block keeps its own line and still introduces that block. I could move the labels to stand-alone comments above each group to make this clearer, but that changes more than formatting, and I keep this change purely mechanical.

The same pass touches other files in the same way. Long `ExchangeError::schedule(...)` expressions get wrapped inside `std::unexpected(...)` or after the `=` of a const initializer. Long `PlanRow` initializers and multi-field case rows in the patching and offset-plan tests break across lines. The `static_assert` lines on `plan_row_cycles` and `plan_event_cycles` reflow. Some wraps go the other way: the `pic_delay_advance_overflow` return and one `finalize_point_receiver` expectation now fit on a single line, so they are joined. That confirms the edits come from the formatter and are not subjective taste. Any other file the formatter would touch probably needs the same treatment, so I'll run it across the tree rather than only the files I already know about.

Nothing here should change semantics, so the existing tests are the check. Every case array must keep the same entries in the same order. That means eleven entries in the count table, and the same timed and untimed word/advance pairs in the advance table. I'll compare these by eye after formatting, then build, confirm the `static_assert`s still compile, and run the suite. A second formatter run should produce no further changes, and that is the property worth pinning down.